Reading an ODS sheet handles every table row inside the current table through the XML event callbacks, cell by cell, even when rows are plain spreadsheet-program output. Large sheets therefore read slowly. Plain rows should be read directly from the bytes, with exactly the same results as before.

Today takeElement only consumes whole elements in two places. It consumes rows of earlier tables, which it skips via rowElementBytes, and it consumes cells inside an open row. A row start inside the wanted table returns 0, so the events open the row, parse its attributes in beginRow and only then begin taking cells. I want to take the whole row at once. readRowStart accepts only a start tag with at most a style name and a repeat count. I split the reset part of beginRow into resetRow so the fast path can reuse it, and I move the existing cell-taking into its own function. Then I loop over cells until I reach the closing tag and call finishRow at that point.

A row that fails midway has to go back to the events. That means restoring rowDepth_ and repeatedCells_, and the cells already taken get parsed twice. To stop that waste, I count these odd rows and stop trying once there are more than 64 of them and they exceed one-eighth of the rows taken. A row is only counted as odd if it fails with more than 4096 bytes left, since failing near the end of the buffer just means the row was cut short. I also refuse the fast path when the row would nest past kMaxElementDepth, and restart must clear both counters. Tests should check that output is identical for rows with repeats, for rows whose start tag has an unexpected attribute, for rows holding a comment, and for rows split across buffers.